The main window's central area is only a blank white placeholder, so the opened document is never shown. The chart dialog in the dialog bar does not get its first chart at startup, and the view's status panes are not updated. The central area should be a real chart view bound to the document. It should get its first update before the window appears and route commands for its status panes.

Today CMainFrame::OnCreate builds a plain QWidget with a white window palette and sets it as the central widget. Nothing ties it to the document, so the view never reacts to document updates. The chart dialog in the bar is never filled, and the frame title stays "Untitled - …". The fix is to make a CZorvaneView member of the frame and create it in OnCreate, failing creation with -1 as the dialog bar does. Its widget becomes the central widget. I register it as a command target so its status pane handlers run, and I attach it to m_pDocument with AddView when a document exists. The destructor must call RemoveCommandTarget on the view before the document is torn down, next to the existing removal of the document target.

The first update should not run inside OnCreate, where the frame is still half built. I add a separate InitialUpdateFrame that calls m_wndView.OnInitialUpdate. The app then calls it after SetMainWindow and before ShowWindow. Tests change to match. The title is now set by the view ("Plotara Editor - " with no project), not "Untitled - Zorvane". The chart dialog's page placement is checked against the dialog's own PageRect top-left, since the page rect is now mapped from pixels of the classic dialog font rather than being a fixed static rect.